The regular-file reader keeps its size-limit bookkeeping inside the Windows-specific read path: the check for an unopened reader, the one-byte-past-the-limit probe, the TooLarge refusal and the countdown of allowed bytes are all written there, and the other platform's implementation probably repeats the same rules. Two copies of a rule that decides whether a file is refused can drift apart. The limit handling should behave identically on every platform and live in one place. The Windows code should do only what is truly system-specific: issuing the raw read and releasing the handle.

Right now `RegularFileReader::Read` on Windows does everything itself. It clears the error and returns `bad_file_descriptor` when the reader is not open. It asks for at most `allowed_ + 1` bytes, so that a file which grew past the limit shows up as one extra byte. It caps the request at `kMostAtOnce`, because `ReadFile` takes a `DWORD` count. After the call it refuses with `FileRefusal::TooLarge` when `got > allowed_`, and otherwise subtracts `got` from `allowed_`. Only the `ReadFile` call and the `LastError` translation are Windows-specific; the rest is policy that should be the same on every platform.

I'm narrowing the platform part to a `ReadSome` primitive. It issues one `ReadFile` for `min(into.size(), kMostAtOnce)` bytes and returns what arrived or the system error. The open check, the error clearing, the limit probe and the `allowed_` accounting move into a shared `Read` that calls `ReadSome` with an already trimmed span. `ReadSome` no longer clears `error`, so the shared caller has to do that first. Releasing the handle gets the same treatment. The destructor and the start of `Open` both closed the handle; a `Close` does it once and resets `handle_` to `kClosed`, which makes a second call harmless. The destructor probably moves to shared code and calls `Close`. The other platform needs its own `ReadSome` and `Close`, and the header needs the declarations; both still need a look.

`kMostAtOnce` is currently declared separately in `FillPartial` and in `Read`. Since `ReadSome` still needs it, I'm moving it to namespace scope with a comment explaining the 32-bit count. `FillPartial` and `ReadSome` then share one definition instead of copying the same literal twice.

A test should pin down these cases: a file exactly at the limit reads completely; a file larger than the limit, or one that grows past it after `Open`, yields `TooLarge`; reading from a never-opened reader gives `bad_file_descriptor`; and a stale error value is cleared on success. Calling `Open` twice and then destroying the reader should close each handle exactly once. A buffer larger than `kMostAtOnce` should come back as a short read rather than a truncated `DWORD` count.